The C++ sources follow no single layout. Some short functions sit on one line and others do not. Table literals are padded by hand. Include order, switch-case indentation and long-line wrapping differ from file to file. In the check-digit helper file this shows up as one-line bodies for isDigit, isUpperLetter, toUpper, at and alphabetIndex, and hand-aligned columns in the odd-position value table. I want every file to match the project's automatic formatting style, with no change in behaviour. Reviews should then show only real edits, and a format check should pass on the whole tree.

Right now this file packs several tiny helpers onto one line each: isDigit, isUpperLetter, toUpper, at and alphabetIndex. It also lays out kOddValues with extra spaces so its two rows line up in columns. None of this is wrong, but the formatter the project settles on does not produce it. The formatter breaks function bodies onto their own lines and uses its own spacing inside braced initialisers. The other files have the same drift in other forms: includes out of order, case labels flush with the switch, empty catch blocks spread over two lines, and long statements past the column limit.

I would rather run the formatter over every file than fix the spots by hand or loosen the style to allow one-line functions. A hand fix would drift again. A single run keeps the tree reproducible, so a check can enforce it from then on. That is why this file changes together with the others even though nothing in it is broken. The edits must stay purely about whitespace and layout. The kOddValues entries must keep their exact values and order, only respaced. Every helper body must keep its expression unchanged. Moving "preparation/RunBand.h" and "printer/PrinterError.h" into sorted position only matters if some header relies on include order. I should probably glance at those two headers to confirm they are self-contained.

For testing, the existing tests for the check-digit logic, the barcode generator, the prepared-file layout and the file I/O should pass unchanged. That confirms behaviour is untouched. Beyond that, the thing to pin down is that running the formatter again produces no further edits, so the check stays clean.